The benchmark program's source does not follow the formatting the rest of the project uses. Function and constructor bodies open their brace on a line of their own, and long calls are wrapped at a narrower width than elsewhere. Running the project's formatter over it therefore produces a wall of unrelated changes, which makes real edits hard to review. I want this file brought into line with the project style so that formatting it is a no-op. Nothing the benchmark measures, prints or writes to its JSON results may change.

At present the benchmark file puts the opening brace of every free function on its own line. That covers median, timed, report, text, environmentFor, startToPaint, residentMiB, memcpySeconds, fillStore and main. The same goes for the RawDb constructor and its write and read members. The main window code and the paint watcher in the application's entry point already attach the brace to the signature, as in `bool eventFilter(QObject *, QEvent *event) override {`. So this file, and probably the small minimal-window program beside it, are the odd ones out. The wrapping is also narrower than elsewhere. Several report calls break into three lines where two would fit. The argument list of the results printf is split earlier than it needs to be.

The cause is only that these files were formatted under different settings from the rest of the tree. I will not hand-edit the braces one at a time. I will run the project's formatter over the whole file and accept what it produces. That keeps the result reproducible, and a later format pass will leave it alone. Hand-tuning would just drift again the next time someone touches the file.

The places I want to read closely are where the formatter reflows something with meaning. The RawDb constructor passes two adjacent string literals to sqlite3_exec, and the formatter moves them onto their own lines after `db,`. They must stay as adjacent literals so they still concatenate into the same PRAGMA and CREATE TABLE statement. The `json` path ternary becomes a single line after the `=`, and the choice between argv[1] and the default bench-results.json beside the binary is unchanged. The one-line `~RawDb() { sqlite3_close(db); }` stays on one line. In the report calls, only the breaks between arguments move. The order of figure, measured value, floor, floor name, unit, target and the ratio flag must stay exactly as it is. That includes the 10 MiB versus other-size choice of 0.15 or 1.5 seconds in the paste figure and the `floorMemory + 4` target.

The printf in the results loop is the riskiest spot, because its arguments are positional against a long format string. After reflowing, `ratio` moves up a line next to the floor name. The sequence figure, snapvale, unit, floor, floorName, ratio, target, met still has to match the `%-58s %10.4f %-2s %10.4f %-20s %7.2fx %10s %s` fields. I will check that by eye, not trust it.

The other files changing alongside this one carry real behaviour: the recovery copy and the switch from quit() to exit(0) with application-wide paint filters. Those belong to their own review. In this file I want no semantic edit at all, so the formatting stays easy to verify on its own. The minimal-window program gets the same brace treatment where its own changes sit.

No new test is needed for a pure reformat. What should hold is that the benchmark still builds and produces the same rows in the same order with the same targets. A dry run of the formatter over this file should also report no differences, and that is the check I would add to CI if one is not already there.